Today a panel has no way to tell anyone at the site that it is running, which version it runs, or when it goes offline. Operators want each panel to report itself to the site's MQTT broker so that a fleet view can list the panels. Reporting must be off unless it is turned on. The broker address, site name, topic prefix and an optional CA file come from the settings file. The panel should also be able to write its settings, for example from a settings screen.

AppSettings can only read today. Its private value() opens a QSettings on every call, either the user-scope TamsoDozi store or the ini file at m_iniPath, and returns one key as a string. That fresh open is what lets an edited file take effect without a restart. I need the new fleet keys read the same way, and I need a matching write so fleet settings can be saved. Copying the two branches that pick the store into a second method is the obvious shortcut, but it would leave two places to keep in step. I'd rather add a private template, withSettings, that opens the right QSettings and hands it to a callable. Then value() and the new setValue() both go through it, and setValue() calls sync() so the write reaches disk at once.

On the accessors: fleetReportingEnabled should read false unless the trimmed, lowercased value is "true" or "1". The broker address ("mqtt://" or "mqtts://"), the site name and the CA file should come back trimmed and be empty by default. The topic prefix should fall back to FleetTopic::defaultPrefix ("tamso/fleet") so that constant lives in one place. The broker's user name and password belong in the secure store, not this file. A test should cover each default, the enabled parsing with mixed case and surrounding spaces, and setValue followed by value on an ini-path instance.